The app-host GUI tests have no shared way to drive the toolbar customisation sheet the way a user does. Each test would have to repeat the same steps: open it from View > Customize..., get it out from over the bars, switch its tabs and close it. Tests need this so they can check the reworked customise menus and user toolbars against the real sheet.

The fixture already offers helpers, such as ListedWindows and Middle on a window's screen rect. It has nothing for the customisation sheet. The sheet opens over the bars, so any test that then clicks toolbar buttons or drags them onto the frame would hit the sheet first. I'll add three static helpers to the fixture. The first opens the sheet through the View menu and waits for CKGPToolbarCustomize::GetOpenSheet. It then drags the sheet by its caption toward the bottom right of the screen. It returns null if the sheet never opened, if it did not move, or if its Close button still lies over the frame. The second closes the sheet with its IDCANCEL button. The third clicks a page's tab, found through TCM_GETITEMRECT, and waits until that page is active.

I'll drive everything with real clicks rather than direct calls, because the point is to exercise what the user does. A forward declaration of CKGPToolbarCustomize keeps the header light. The source file will need commctrl.h and the sheet's header. The helpers report failure by returning null or false rather than asserting, so each test can decide whether to ASSERT. Whether the drag is judged to have moved the sheet enough, a shift of more than 300 pixels to the left edge, probably depends on screen size and may need a look on small displays.